The persistence test that checks the sandbox's state file holds no token reads the state file and its write-ahead log with its own inline loop. Other tests will need those same bytes from a stopped sandbox. The read should be shared in the test helpers so each test doesn't copy the loop.

Today the test TheFileIsPrivateAndHoldsNoToken has an inline loop. It opens options_.stateFile and stateFile + "-wal" in binary mode, skips whichever one is missing, reads 4096-byte chunks into a string, and then checks the string is non-empty and has no token in it. This belongs with the rest of the sandbox test support, the header that sets up a server on a free loopback port and holds the small JSON client. Moving it there lets tests that come later look at persisted state without repeating it.

I'll make it an inline free function in kep::sandbox::testing. It takes a path and returns the two files' bytes concatenated, and it needs <cstdio>. The behaviour stays the same: a missing file is skipped silently, so if both are absent the result is an empty string. That is why the caller keeps its EXPECT_FALSE(content.empty()). The test then calls the helper, and its assertions should still pass unchanged.